The HTTPS download tests in this file lump two unrelated preconditions into one skip message: needing elevation to trust the test authority, and the debug log's switch living under HKLM. They should skip with an accurate, specific reason whenever the debug log cannot be taken over by the test, even when elevated.

Right now WhyNoDownloads returns a single string when the process isn't elevated, and that string also claims the log's switch is under HKLM. That mixes two concerns. Elevation is about trusting the test authority. Whether the debug log is ours to turn on and read is a separate question, and elevation alone probably doesn't settle it. If some other configuration already owns the log, an elevated run would go ahead and then fail or read someone else's output, instead of skipping.

So I trim the elevation message down to the trust concern. In HttpsDownload::SetUp I add a second check right after the download check, using WARESEEK_SKIP_WITH(WhyTheDebugLogIsNotOurs()). It has to come before ExpectTrust and log.emplace(), because the log module reads the switch when it is loaded. WhyTheDebugLogIsNotOurs and the macro presumably live in shared test support, and I should check that they return an empty reason when the log is usable. A test should pin down that a non-elevated run gives the elevation reason only, and that an elevated run with a foreign log gives the log reason.